The banner tool loses or alters some command-line arguments. Qt takes the arguments it knows for itself, and the rest are decoded by the platform's locale, not as UTF-8. A banner's text and characters should arrive exactly as typed, any characters at all.

Today main builds the QGuiApplication from argc and argv and then reads QCoreApplication::arguments(), dropping the program name. By then the application has probably removed the options it recognises as its own, so a TEXT that looks like one of them never reaches RunBanner. The strings are also already decoded by Qt's rules rather than as UTF-8. The usage text now promises that arguments are UTF-8 and may hold any characters. Codepage sanitising is going away in OneCharacter and in the convert tool, so the decoding has to be right at the start.

I copy the raw bytes with tg::cli::RawArguments before the application is constructed, then hand RunBanner a std::vector<QByteArray>. RunBanner's signature has to change to match, and the decoding moves into the shared command-text code, as the convert tool is also dropping its fromLocal8Bit loop. Copying before construction matters because Qt may edit argv in place. A test should check that a non-ASCII UTF-8 argument and an argument Qt might claim both reach RunBanner unchanged.